When the session ends, the app always writes the open painting to the restart file in the support folder, even when nothing has changed. That can overwrite an earlier restart painting that has not been reopened yet. The restart copy also loses the painting's own name and the file it came from, and it shows up in the recent list. Only a changed painting should be kept, together with its real name and where it was saved. The message shown when there is no display should appear in the user's language. The test report should record the painting's file and whether it is modified.

Today `SaveRestartState` gets the support folder and builds a record for the restart file. It names that record after the file's base name and sends `kMsgSaveDocument` without looking at the document. An unchanged painting is written anyway, and it replaces any restart painting still waiting for the next start. The restart copy carries only the restart file's base name. Nothing remembers what the painting was called or which file it belongs to. The start-up side needs that to put the painting back as the user's own and not as the restart file.

So I first ask the backbone for `kMsgDocumentModified` and `kMsgGetDocumentRecord`. I only save when the painting is modified, the record exists and the support folder is found. Before saving I capture a `CRestartOrigin` from the current record: its name, plus the full path if `file.IsSet()`, otherwise an empty string. The save record targets `gRestartPaintingRef(support)` but carries the original name. Only if the save succeeds do I write the origin note with `gWriteRestartOrigin`. If that note cannot be written, I remove the restart painting again with `gRemoveRestartPainting`. A painting with no note would come back under the restart file's name, and the start-up code is built to read the two as a pair. After a successful save I send `kMsgRemoveRecentPainting` with the restart path, because the save probably adds it to the recent list. `CAppWin::Quit()` still runs in every case and the function still returns success, so a failed save never holds up the end with a question. I keep the restart file name in the shared restart helpers and not as a literal here, so start and end agree on it.

Two smaller pieces go with this. `OnStop` passes the whole record to `gWriteTestReport`, which now writes the painting's file and modified flag; that lets tests check what a restart leaves behind. I also override `TellNoDisplay` to print the no-display text from the startup text table to stderr. If that text is empty or missing, I fall back to `CAppWin::TellNoDisplay()`.

The end-of-session test should cover four cases. A changed painting writes the restart painting and the `TZRestart.txt` note, and the save carries the origin name. A failed save writes no note. With no support folder nothing is written. An unchanged painting writes nothing. The quit must happen in all four. The test document double has to answer `kMsgGetDocumentRecord` and clear `modified` when a save succeeds, as the backbone does.